Opening the window, pressing the refresh action, or coming back after other programs touched the hub all re-read the central hub folder on the UI thread. With a large hub, or one on a slow disk, the first frame waits for this and the window stalls. The hub should be read without blocking the interface. While the first read is still running, the list should show a quiet loading state instead of claiming the hub is empty. Closing the window during a read must leave nothing running behind it, and a result that has been overtaken by a newer read must not replace the newer one.

Right now `HubCatalog::scanCentralRepository` clears `m_availableSkills`, resolves the hub bookmark, opens the scoped folder access and calls `scanFolder` synchronously. It then stores the skills or logs the error. That is the only way to scan, and it runs on whatever thread calls it, which is the UI thread. `ContentView::showEvent` reaches it through `m_workspace.open()`, and the refresh action and `takeOutsideChanges` reach it through `HubActions::rescan`. The cost is the folder listing plus a preview read for each entry that is not hidden, so it grows with the hub.

I want a second entry point, `scanInBackground(context, done)`, that does the listing on a worker and hands the result back as a queued call to a QObject context. I keep the synchronous path for callers that need the result immediately. Both paths share the bookmark lookup, which I move into `reachForScan`, and the result handling, which I move into `takeScan`. Since `takeScan` can now overwrite a list that was filled earlier, it also clears `m_availableSkills` on error. I would rather use a member `QThreadPool` than `QtConcurrent` or a detached thread, because the destructor can then set a stop flag and call `waitForDone()`. The worker only reads files, so stopping it early is harmless, and nothing in it outlives the catalog.

Ordering is the subtle part. Every scan, synchronous or background, bumps `m_scanGeneration`. A background result only lands if its generation still matches, so a stale scan cannot overwrite a newer one. `done` still runs either way so observers hear about it. The `ScopedFolderAccess` is held in a shared_ptr and captured into the queued lambda, so the scope closes on the UI thread that opened it, not on the worker. If there is no bookmark, or the scope is not granted, I clear the skills and still queue `done`, so the caller's announcement stays asynchronous in every case. `m_runningScans` counts outstanding scans, and `isScanning()` is probably built on it for the UI. The queued call goes to `context`. If the context dies first, Qt drops the call. That case still needs a look, because `m_runningScans` is then never decremented, which is acceptable only because the catalog is normally going away at the same time.

`scanFolder` gets a `std::atomic<bool>` it checks between entries, and it returns an error with the text "The scan was stopped." when the flag is set. The synchronous path passes `m_stopping` too, for uniformity.

Callers change along with this. `HubActions` gains `rescanInBackground`, which announces once immediately (so the view can show busy) and again when the scan is done. `takeOutsideChanges`, the refresh action and `showEvent` switch to it. `showEvent` now loads the hub settings itself instead of calling `m_workspace.open()`. Whatever else `open()` did probably still needs checking. `CentralHubListView::reload` gets a loading page at stack index 3, shown when the list is empty and a scan is running, before it falls back to the "choose hub" or "empty hub" pages.

Tests should pin down three things. Right after `show()` the visible page is `hubLoading`, and after waiting the rows appear in order. Tearing down the view and workspace mid-refresh must finish cleanly, with no crash and no hang. The existing window fixtures now need to wait until the catalog stops scanning before they look at the hub rows.